The benchmark source and several neighbouring files do not match the project's clang-format style. Lines are wrapped by hand at widths the formatter would not choose: argument vectors, a parameter initialiser, a SQL statement constructor and the final printf call. Running the formatter over the tree therefore produces a diff, which makes any format check fail and buries real edits in whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour, output text or SQL, so that later diffs show only real changes.

The benchmark compares the client's event recording rate with raw SQLite inserts and uploads to a silent collector. Its logic is fine. The problem is layout. In StartSilentCollector the collector argument vector is packed by hand across three lines. The PellixClient::Params initialiser in ClientRate is split after two pairs. In RawRate the SQLite::Statement insert keeps its string on the constructor's first line. In main the long printf format string continues past the opening parenthesis. None of these is what the configured formatter produces, so a formatting pass rewrites them.

The cause is probably code written or wrapped at a narrower width than the project's formatter limit, or never formatted at all. Other files show the same mismatch. Lines joined up to about 120 columns elsewhere suggest the configured limit is wider than the hand wrapping assumed, but I should confirm that against the formatter config rather than assume it. There are two ways to fix this: hand-edit the wraps, or change the config to match the existing code. I prefer to run the formatter itself over the affected files and accept its output. The config is the agreed style, and rewriting it to suit a few files would reflow everything else. Hand edits would also drift from the tool again.

The formatter chooses differently in different places, and I accept that rather than forcing a look. The collector args here become one element per line. A similar vector in the other benchmark gets aligned columns. Lambda bodies in the registry code get reindented under the call. Include ordering in that file also changes, with os/file/path.h moving below the os/base headers. That is harmless only if those headers do not depend on inclusion order, so I still need to confirm that by building.

The edge cases are all about keeping content byte-identical. Adjacent string literals in the CREATE TABLE and INSERT statements and in the printf format must stay adjacent and unchanged, so the SQL text and the printed line do not change. The argument order passed to the collector must not change, and neither must the order of values after the format string. Since the formatter only moves whitespace, line breaks and include lines, this should hold, but I will read the result with that in mind.

For verification, the whole project should build cleanly after the pass. The benchmarks should run and print the same header and result lines as before. A second formatter run, or the project's format check, should report no further changes. That last check is the one that pins the outcome down.